The resource sampler that watches the bridge process for leaks tells us almost nothing under Wine. There, the handle count comes back as 0 and no USER object count is available, so a bridge leaking handles or windows looks flat and passes. Samples also come only once a minute, which gives a long soak few points to judge by. The harness needs handle and window numbers that mean something when the bridge runs under Wine, and samples often enough that slow growth can be told apart from the bridge's normal ups and downs.

Today `Sample` writes one `RESOURCES` line per bridge process. Handles come from `GetProcessHandleCount`, USER and GDI objects from `GetGuiResources`, threads from a toolhelp snapshot in `Threads`, and private memory from the larger of `PrivateUsage` and `PagefileUsage`, because Wine may report 0 for the first. The first sample is taken at 30 seconds (`kFirstSampleMs`) and then one every 60 seconds (`kSampleEveryMs`).

The trouble is Wine. `GetProcessHandleCount` answers 0 there, so the handles column never moves. The user column gives no USER object count, which makes a window leak invisible too. The slope check compares that flat line against its tolerance and passes. The memory column already has a workaround, and handles and user objects need one as well.

For handles, I keep `GetProcessHandleCount` as the first choice so real Windows runs don't change. Only when it returns 0 do I count the process's entries in the system-wide handle table from `NtQuerySystemInformation`, information class 16. I resolve it with `GetProcAddress` on ntdll so nothing has to link against it, and I return 0 if it is missing. The table's size isn't known ahead of time, so I start with a 64 KiB buffer. On a length mismatch I grow it to the larger of the reported need and double the current size, and I give up after 8 tries. I declare the entry and table structures locally. I cap the loop at the number of entries that actually fit in the buffer, so a bad count can't read past the end. Any status other than success gives 0, which reads as "unknown", as before.

For USER objects there is no counter to fall back on, so I count what could actually pile up: the bridge's windows. `EnumWindows` visits top-level windows. I keep those whose owning process from `GetWindowThreadProcessId` matches the pid, then count their children with `EnumChildWindows`, which walks all descendants. Message-only windows and windows on other desktops aren't counted, and I accept that. I add this as a separate `windows=` field rather than changing `user=`, so on Windows both are there and neither changes meaning. The line keeps its shape and field order, with windows inserted before threads.

The sample interval goes down to 10 seconds. The checker's slopes are moving to a floor measure: the least value in a process's last third of samples against the least in its first third. That only counts when a process has at least six samples over a minute or more. Threads and private bytes rise and fall with whatever the bridge is waiting on, so raw slopes give false alarms. With one sample a minute, a process would need a long life before its floor said anything. Elsewhere, the parser has to pick up `windows`, the tolerance table needs an entry for it (1.0 a minute, like user and gdi), `CheckSlopes` switches to the floor values, and the report prints the fastest floor growth next to the plain slopes.

Tests should check that a `RESOURCES` line with the new `windows=` field parses into its own counter. They should check that fewer than six samples, or a span under a minute, give no floor. A sawtooth with a steady minimum should give a floor growth near zero, while a rising minimum over the tolerance should be flagged, with the wording starting "the floor of". The handle fallback can't easily be unit-tested, but a Wine run should show a non-zero handles column and a windows count that stays level.